The test sources do not follow the project's formatting rules. Some lines run past the column limit, some short bodies are split over several lines, and includes are out of order. The files should match what the formatter produces, so that later reformatting adds no churn to real changes.

In AddOpenListCaptionRows, the "en" and "fr" rows are each written on one line. The "fr" line, with its long French title, probably runs past the formatter's column limit. The "de" row below them already puts the action string on a continuation line aligned under the row's first stream operator. Matching that layout makes the three rows read alike and leaves the formatter nothing to change. The same kind of drift shows up in the other test files: include blocks out of alphabetical order, QTest::newRow chains and long calls that need rewrapping, and short helpers that the formatter collapses onto one line.

This is purely layout. The language indexes 0, 1 and 2, the titles and the action strings stay exactly as they are, so the data-driven test keeps the same rows and expectations. No new test is needed. The check is that the suite still builds and passes, and that a second run of the formatter leaves these files alone.